The window is now drawn scaled down uniformly to fit the view, but nothing reports how tall a given view is in the window's own pixels. Code and tests that place things against the visible height need that figure, correct whether the view's width or height limits the scale.

FitScale already gives the window's scale for a view: the least of 1, width over the window's width and height over its height, so the window only shrinks. The height in sight, counted in window pixels, is the view's height divided by that scale. At scale 1 this is the view's height unchanged. When the width limits the scale, as in 800x600 or a narrow portrait 360x800, the result exceeds the window's own height because the shrunken window leaves room below it. I am adding a small function next to FitScale, declared in its header, rather than having each caller repeat the division.

The quotient is usually fractional. I round it up with std::ceil, since a partly visible pixel still counts as in sight. That is why 800x600 gives 817.5, which becomes 818. The test pins exact integers: 1090x768 and 1920x1080 stay at their own heights, 800x600 gives 818, and 360x800 gives 2423. These cover the unscaled case, the case where width limits the scale, and the rounding.